The data table for the test aSecondStartHandsOverOnlyToItsOwnCopy lists, for every row, both the inputs and the expected outcome (whether the start counts as Consegnato and what bytes the listener reads). Both expectations follow from the reply and whether it is another user, so the table repeats itself and a new row can easily carry expectations that contradict its own inputs. The table should hold only the inputs, and the expectations should follow from them.

Right now the data function declares four columns: risposta, altroUtente, consegnato and ricevuto. The test fetches all four, runs a second start against the listening socket, and compares the start result and the bytes read against the two expected columns. Across the three rows, consegnato is true only when the reply is exactly "ok\n" and the peer is the same user. ricevuto is "carnetto 1\n/a.vcf\n" whenever the peer is our own user, whatever it answers, and empty when it is another user. So the last two columns follow entirely from the first two. Keeping them as free data means a reader has to check each row by hand, and a future row can quietly assert the wrong thing.

I drop consegnato and ricevuto from the table and their QFETCH calls. In their place the test computes them: the Consegnato check becomes risposta == "ok\n" && !altroUtente, and the expected bytes are empty for another user and otherwise the request text. The three row names and their inputs stay as they are. The derived values give the same expectations for every existing row, so the test should still check the same behaviour. The point worth fixing in the assertions is that a wrong reply from our own copy still receives the full request but does not count as handed over, while another user receives nothing.